Squaring numbers with the runtime's power operator is slow, because every call goes through the C library's pow. The common exponent-2 case should be faster, but results must stay bit-for-bit identical to what pow would return, so that programs' output does not change.

Today vornPower returns 1.0 for 0^0 and otherwise always calls the C library's pow at run time. The comment says the compiler is never allowed to fold it into a multiplication. That rule exists because base*base can round differently from pow on some libraries. Squares are very common, so paying for the full pow call every time is wasteful. Simply replacing the square with base*base is not an option, because it could change results in the last bit.

My plan is to form the square exactly, for example as a product plus an error term. I return that square directly only when I can prove the library's rounding agrees with it. In every other case I call pow as before. The edge cases to check are NaN, infinities, signed zero, overflow and underflow into subnormals. The header comment has to say that the result is exactly pow's. A test should compare vornPower(x, 2) bitwise against pow(x, 2) across these edge values and many random doubles, and also check that 0^0 is 1.0.